The QNT decoder inflates the alpha plane of large images on a helper thread while the calling thread inflates the colour planes. That makes the decoder depend on the threading layer and start a thread inside what is otherwise a plain, synchronous decode call. It also makes the error path harder to follow. I want QNT decoding to run entirely on the caller's thread, with no threading dependency. The output should be the same. Each plane should still fail the decode cleanly when it cannot be inflated.

Right now `CDecodeQNT::Decode` builds an `inflateAlpha` lambda. If the image has both colour and alpha and `planeBytes` is at least `kParallelPixels` (1 << 18), it tries to run that lambda on a `thread::CThread` helper. If `Start` fails, or the image is small, it runs the lambda inline after the colour inflate. Only after both have run does it check `colour` and `alpha` together and return null on failure. The helper thread is the only reason this file includes "base/thread.h" and defines `kParallelPixels`.

I'm removing that machinery and inflating the planes one after the other: colour first (planeBytes * 3), then alpha (planeBytes). Each is checked right after its own `qnt::Inflate`. I prefer this to keeping the inline fallback path and only dropping the helper, because per-plane early returns are easier to read than a combined condition. The decode also never reads the alpha stream when the colour stream has already failed. The result for every input is unchanged: any missing plane that the header says should exist still yields nullptr. Planes the header does not declare stay null and pass to `qnt::Reconstruct` as before. The include and the constant can go with the helper, since nothing else in the file uses them.

Tests should cover small and large images, including ones at or above the old threshold, with colour only, alpha only and both. They should check that the pixels match, and that a corrupt colour stream or a corrupt alpha stream each make `Decode` return null.